Waiting for the flash to become ready costs time even when the flash is already idle. On the full variant, every wait sleeps for the poll interval, 10 ms by default, before it asks the status even once. So every read and every write step pays that pause, and reading a whole album gets needlessly slow. An idle flash should answer after a single status poll with no pause. The wait should pause only while the frame reports busy or a status poll fails. Tests must be able to count these pauses without really sleeping.

Today WaitFlashReady starts each pass of its loop with a pause. On the compact variant that is a yield, and on the full one a sleep of m_pollInterval. Only after the pause does it call GetFlashStatus. So a flash that is ready on the first poll still costs one full interval. Since reads end with a wait for ready, a read of many 4096-byte blocks adds that pause per block. The existing test checks that three busy polls lead to four commands sent, but it never sees the wasted pause.

I'll move the pause to the end of the loop. The loop will ask the status first, return kFlashOk when it answers ready, and then run the existing checks: device still connected, retest after a failed poll, and the deadline. Only after those does it pause. I'll put the pause in a small helper, PauseWhileBusy, so the compact yield and the full sleep stay in one place. I could also shorten the interval through SetPollInterval, but then a busy frame would be polled in a tight loop. Pausing only when needed keeps the 10 ms interval. To let tests observe the pauses I'll add SetPauseFunction. When it is set, it is called with the interval in place of the sleep. An empty function means a real sleep. The compact variant only yields and never calls the function.

Edge cases: a poll that fails is treated like busy. It is retested, and if the device is still present, the loop pauses and polls again. So with failCommand set there is one extra unready poll and one extra pause. A removed frame or a passed deadline returns before the next pause, as it does now. The deadline check happens before the pause, so the final pause is never wasted.

The test should cover several cases: busy counts of zero, one and three; a failed first poll; a failed poll combined with busy polls; and the compact variant. It checks that the commands sent equal the unready polls plus one. It also checks that the pauses are exactly that many 10 ms pauses on the full variant and none on the compact one. A second check reads 20 blocks from an idle flash and expects no pauses and 40 commands, one read and one status poll each. The tests for a flash that stays busy and a vanished frame move into their own case.